Stored dates are read in a local zone that is fixed when first used and re-read only when TZ changes. When the system's time-zone setting changes, dates keep the old zone. They should follow the zone the C library uses, so every part of the program agrees on local time.

Today fromDbDate takes its zone from localZone. That function caches QTimeZone::systemTimeZone per thread and refreshes it only when TZ changes. When Qt does not know the zone TZ names, it falls back to the C library's own conversion, so two readings can disagree, for example with TZ empty, which the C library reads as UTC. A time-zone setting that replaces or re-points /etc/localtime while the program runs is never noticed. I want to drop QTimeZone and read through the C library instead: localtime_r gives tm_gmtoff, and tzset makes the library look at the zone again. The returned QDateTime should carry the offset in force at that moment.

Calling tzset for every date would be costly. So each thread calls it at once when TZ changes, and otherwise at most once a second. The time comes from a steady clock held in an atomic. A file that TZ names is still read only once, as the C library reads it. The header should say all this, keeping the existing rules for date-only text and for skipped hours.

Tests need to move that clock without waiting, so the header also declares setZoneClock, where nullptr restores the steady clock. The tests should pin down three things. Every form of TZ should match what mktime gives, offset included. A changed system zone should be ignored until the fake clock moves a second on, and picked up after. That should hold whether /etc/localtime is a symlink or a copy, with /etc standing in through a private mount namespace.